In SecretMatcher, containsWhole and endsWithHead each carry their own copy of the same scanning loop. The only differences are the starting offset and whether a whole secret or a trailing head counts as a match. Any fix to how starts are skipped or compared has to be made twice. The two copies should become one, with both checks behaving exactly as they do today.

Right now containsWhole walks every position from 0. It skips positions where insidePair holds or mayStartAt fails. At each remaining position it reads the first code point, treats a '&' as a possible reference, and tries each entry whose first unit matches, calling matchesAt with wantWhole true. endsWithHead runs the identical loop from std::max(0, from) and passes false. Since the loops are duplicated, they can drift apart. I'll move the loop into one private helper, matchesFrom(text, from, wantWhole), declared in the header next to matchesAt. Both public methods become one-line calls. I prefer this to having one public method call the other, because they differ in what they ask of matchesAt, not just in where they start.

The clamp on `from` stays inside endsWithHead, so the helper can assume a non-negative start. A `from` at or past the text's end still yields false, because the loop never runs. Nothing else should need to change. Existing tests for both methods should pass unchanged. It is worth pinning down that a negative `from` still scans from the start, and that a head starting before `from` is ignored.